When the interpreter exits normally, references that the extension still holds are not released once finalisation has begun, on any thread. Something released then may still have work to do, such as a buffered file that needs writing out, and that work is lost. Releases made by the thread that finalises the interpreter should go through. Other threads should still leave their references alone.

Today release_py returns early whenever Py_IsInitialized() is 0. It has to, because a daemon thread that the interpreter unwinds during finalisation no longer holds the lock, and a decref there is not allowed. But the same check also skips the finalising thread. That thread does hold the lock, and what it drops can still need a finaliser to run, for example to flush a buffered file. I want to tell the two cases apart. I'll keep a thread_local flag in the lock module, set by mark_finalising_thread, and only skip the release when finalisation has begun and the flag is not set. The header comment on release_py needs to describe this new rule.

To set the flag on the right thread, I'll register a small C function with the standard atexit module. The interpreter runs atexit handlers on the thread that finalises, before it frees anything, so that is a good place to mark it. I register lazily, from open, because importing the module should not run anything. A plain global bool keeps it from being registered twice, and that is fine because open runs under the interpreter lock. If the import, the function creation or the register call fails, open fails with that error. Exits that skip atexit, such as os._exit, simply leave references where they are, as before. A test should open a store, end the interpreter normally while it still holds data, and check that the data was written out. It should also check that a daemon thread still alive at exit causes no crash.